The cut-short-save tests build their temporary file names by hand: the target's save path plus a made-up six-letter ending. They also count as left behind only hidden files whose names contain "tez-". This ties the tests to one naming scheme. If the program names its aside files differently, the tests plant files that no real save would write, and leftovers under the new names go unnoticed. The tests should create their leftovers the same way a real save does and catch any hidden file left behind, so that they keep checking real behaviour whatever the naming becomes.

Right now the fixture's `aside` helper joins `SaveTemporaryPath(target)`, a dot and a fixed ending such as "Aa11Bb" or "Zz99Yy". The tests then `writeAll` those paths themselves. The name format is therefore copied into the tests instead of coming from the code under test. `hiddenFiles` filters with "^\\..*tez-", so `leftBehind` only sees dot-files that carry that marker. Every assertion that nothing was left behind quietly depends on the program's aside names containing "tez-". A leftover with any other name would pass.

The fix is to let the program produce the file. The platform file system already writes a file aside for a target and reports the name it created, and the import test in another file calls it the same way. I'll replace `aside` with a static `writeAside(target, bytes)` that calls `platform::fileSystem().writeAside(target, bytes, &created, nullptr)`, wraps the call in EXPECT_TRUE, and returns `created`. I leave the last argument null. I considered keeping `aside` and reading the format from one shared place, but that still has the tests guess how a save names things. Asking the real writer is the only way to be sure the planted files look like what a crash actually leaves.

Because the names are no longer fixed, tests that set a name up front have to move that setup inside their loops. In `ARenameCountsAsMadeOnlyWhenItsTargetIsThere`, `cfgLeftover` becomes a per-case `writeAside` of Tez.Cfg. In `OnlyTheUsersOwnListAndFilesAreFollowed`, `planted` is now created in each case rather than once before the loop. I expect repeated calls to give fresh names, so each iteration plants its own file.

The trickiest case is the run that was "renamed already". Before, the test just wrote "new run" straight to the run path and listed an aside name that never existed. To keep that meaning with a real name, I remove the run first, write it aside, and rename that aside file onto the run path. The list then refers to `renamedRun`, which is gone by the time repair runs, exactly as after a real rename. The index entry uses a fresh `writeAside` of "new index". `APlainChangeBeforeTheSetsFirstRenameUndoesTheWholeSet` and `AListThatCannotBeFinishedIsToldOnceAndStopsNothing` become simpler: `newIndex`, `newRun` and `leftover` are just the returned names.

I'll widen `hiddenFiles` to any name starting with a dot, so `leftBehind` no longer relies on the marker. The risk is that a hidden file the program keeps on purpose in the app folder or in Data would now be counted. I still need to check where `PendingChangesPath()` and `TimesListPath()` live and whether any test calls `leftBehind` while one of them is supposed to exist. If so, those assertions would need adjusting. If `writeAside` fails, the helper returns an empty string after a non-fatal failure. The test carries on but is already marked failed, which is fine for setup code.

What the tests should pin down stays the same in substance. Repair removes every aside file a save can leave, whatever it is called. A rename counts as made only when its target exists. A list or files owned by another user are not followed. An unfinishable list is reported once and blocks nothing. Driving the setup through the real writer makes each of these claims hold for the names the program actually uses.